The monkey test always runs with the fixed seed 20261206 unless someone sets CALORVIN_MONKEY_SEED by hand. Each build should be able to supply its own seed through CTest, so that builds cover different random event sequences, while a seed given by hand still takes priority.

Right now `Monkey::randomEvents` reads CALORVIN_MONKEY_SEED with `toULongLong(&ok)`. If that parse fails, it drops to the constant 20261206. So every automated run replays the same event stream, and the random testing never gets wider across builds. I want a middle step: a seed that the build system passes in, probably from the CTest registration, which still needs a look and an update so it sets CALORVIN_MONKEY_BUILD_SEED. I'm keeping the order manual, then build, then constant. Someone reproducing a failure sets the manual variable and should always get exactly that seed.

Reusing the same `ok` flag through a chain of fallbacks keeps this simple. It also means a non-numeric or empty value at any level drops quietly to the next one. A test should check that order: the manual seed overrides the build seed, the build seed is used when the manual one is unset or unparsable, and the constant is used otherwise.